The menu window tests still describe the old behaviour, and several things the program now does differently have no test. The drawing-mode group has a third choice, "Poligoni". Opening a table should first offer a filter covering every readable kind. When "Elabora Dati" is cancelled it must say nothing, not "Dati elaborati". A row whose coordinates cannot be placed now brings a question before writing. A found description column should now be selected for use. The tests need to state all of this, so the behaviour stays fixed and the suite passes again.

These tests now check behaviour the window no longer has. `radioButtonsExcludeEachOtherByGroup` checks that every exclusive group has exactly two buttons. `realDialogsAreSetUpAndRememberTheLastName` expects five open filters, starting with the tab-delimited table. `shortcutsRunTheClickHandlers` expects "Dati elaborati" after F5 even though no KML name was answered. `roleListsFindTheirColumns` expects the description radio button to stay on "Nessuna" whatever columns the headers reveal. Each of these now contradicts the program, so I am updating the expectations one by one, not loosening them.

For the groups, I give the `Group` struct a size that defaults to 2. Only "tipopunti" then needs to say 3, with a comment that "Poligoni" in the options column is the third drawing mode. The other four rows keep their brace form and their old check. I keep testing that the first and second named buttons are in the group. I could name the third button, but its object name belongs to the form and probably deserves its own test. Here the count is enough to catch a missing or extra button.

For the open dialog, the expected list gains a first entry, "Tutti i file supportati", whose patterns are exactly the union of the others: txt, csv, the three spreadsheet kinds and the GPS/GIS kinds, in the same order. The count becomes 6. The separate check that the open dialog's first filter is the tab-delimited table now conflicts with the full list, so I drop it. The save dialog still starts with the tab-delimited table and keeps its check. The KML dialog keeps its filters.

Two tests run "Elabora Dati" on tables with bad coordinates or no save answer. In `controlNamesAreUniqueUnderTheWindow` the table has an "x" latitude, so the run now asks before writing. I queue a `WriteAnyway` choice before the KML answer, so the report still appears and the test keeps checking control names. In the shortcuts test, F5 still proposes "scorciatoia" as the name, but the dialog is cancelled. Nothing is written, so the info list must be empty, and I assert exactly that. The test files for processing and coordinates use the same prompt pattern, so I stay consistent with them.

The role test is the subtle one. The expected description index cannot tell "found in column 0" from "nothing found". For "grid" and "x and y" it is 0, and so is "nothing known". So I add a separate boolean column, `described`, and set it false only for "uno\tdue". The radio buttons then say what the program decides. A found description switches to "DescrizioneDaColonna_CHK". Heights are only proposed, so "QuoteAlivelloTerreno_CHK" stays. The colour column is picked in the list (grid and survey), yet "ColoreUnico_CHK" stays on, because a column without colour words counts as none. I put that reasoning in the comment, since the asymmetry would otherwise look like a bug.

The rest of the role test, with added columns and new tables read the same way, stays as is. I expect these tests to pin down several things. There is a three-button drawing group. The all-supported filter comes first with its exact patterns. A cancelled run shows no message. A confirmation is needed before an unplaceable row is written. The description choice follows detection while the height and colour choices do not.